The flight control window's Time field shows only the hour of the selected waypoint. When a route crosses midnight, nothing tells the user that a waypoint falls on the day before or after the clock's day, though the waypoint's pop-up does say so. The window should show that day ("-1 DAY", "+1 DAY") beside the Time field, the same way the pop-up does, and show nothing on the clock's day.

At present draw_changing passes the waypoint time through digital_time into the Time counter, and draw_empty blanks the counter with update(-1). Neither says which day the time is on. The day is known elsewhere: route_times gives each waypoint's time as the route flies it, so a landing kept as an hour earlier than its take-off counts as the next day. day_text(day_of(t)) gives the label the pop-up uses. I will add a small drawing step that fills the strip x+320..x+348, y+44..y+51 with colour 249. If the waypoint is off the clock's day, it then prints the upper-cased day in the tiny font, left-aligned at x+320, y+45, clipped to that box. That spot, under the Time label and against its field, is the only free room between the Alt counter, the label and the strip's frame. I take the time from route_times and not Get_waypoint_time, because the raw waypoint time would give the wrong day for a landing that wraps. Patrols and the empty window pass nothing, so the box is only cleared. Clearing the box on every draw matters, so that an old label does not stay when the user moves to another waypoint.

A test should open routes whose first waypoint is at -300, or whose later waypoints pass 86400. It should pick several waypoints and check for "-1 DAY" at waypoint 0 of the first route and "+1 DAY" at waypoint 3 of the second. Where the waypoint is on the clock's day, it should check that the 29×8 box is all colour 249.